Several GUI test files each repeat the same includes for QAction, QProgressBar and the link command definitions, and each keeps its own anonymous namespace. I want these common pieces in one shared support header so the test files stay short and consistent.

Today this support header already provides QTableWidget, QPushButton, the link errors and helpers such as the Answered hook guard. But the test files that include it still pull in QAction, QProgressBar and link/commands.h themselves. I'll include those three in the header once, so each test file can drop its own copies. I'll also drop the anonymous namespaces in those files. Anything they define is then visible across the test binary, so I still need to check for clashing helper names such as RowTexts.

Answered saves the previous hook and restores it in its destructor. Its hook_ and saved_ members are private, and I'll make them public so tests can read hook_ and saved_ directly. Copying must stay forbidden because the installed hook refers to this particular object, so I'll keep the deleted copy constructor and note that reason. The explicit deleted copy assignment is redundant: a reference member like hook_ already makes the class unassignable. The build itself is the test. Every screen test file has to compile against the header alone, and Answered must still restore the previous hook when it goes out of scope.